The alarm program opens a separate session-bus connection for the notifier and another for its alarm object, so each part of the program is on the bus under its own identity. Each one also takes its own bundle of callbacks, and main fills these in through a pointer that is set only once the program exists. The program should appear on the session bus once, with both the notification's buttons and the alarm's bus object sharing that connection and answering the same program. The notifier's tests should build it the same way the application does.

Today DBusNotifier takes a showWindow function and an optional acknowledge function. The first time it needs the bus it calls SessionBus::connect with the name "notices", and it remembers the attempt in busTried_ so it never retries. Its destructor disconnects from the bus by that connection's name. DBusAlarmObject in turn takes four separate handlers. In main, both are wired through a raw `Program* answering` that starts as null and is assigned after Program is built. So any click on a notification, or any bus call, that lands before that assignment would go through a null pointer. The program also ends up with two bus connections where it needs one.

I'll make a single SessionBus object in main named "alarm" and pass it by reference to both the notifier and the alarm object. Each of them gets answerWith(program) once Program exists, taking an AlarmAnswers interface (Acknowledge, Snooze, Cancel) instead of loose lambdas. An interface fits better than keeping the function bundle, because Program already has those three members and the test doubles read more plainly as small structs. Inside the notifier, connectBus asks session_.connection() and keeps the QDBusConnection once it has one. The destructor stops disconnecting, since the connection now belongs to the SessionBus and the alarm object still uses it. It still blocks on CloseNotification while a notice is shown. actionInvoked calls answers_->Acknowledge() only when answers_ is set, so a click that arrives before answerWith is harmlessly dropped. showWindow_ becomes required and is called without a check.

There are edge cases. Dropping busTried_ means a failed connect may be tried again on a later post. That is probably fine, but it depends on how SessionBus caches failure, which still needs a look. The ActionInvoked and NotificationClosed signal hookups now sit on a shared connection, and their match has no service name. Because the alarm object's own traffic on that connection doesn't use those member names, I don't expect stray deliveries, but it's worth keeping in mind. The SessionBus header moves to the shared directory, and AlarmBusNames moves with it.

Other pieces change alongside this. DBusAlarmObject takes the session and open, then answerWith. Main drops `answering` and calls resume and windowShown through program.keeper, which probably follows from Program's reshaping elsewhere. It also reports errors through errorNote.

In the tests, the fixture holds a SessionBus named "notices-test" on the private bus and an Acknowledged struct that counts Acknowledge calls. acknowledged becomes a reference to that count, so the existing assertions keep working. The click test must register answers before posting and still pin down that the acknowledge action reaches the program once. The silent-server test, the destruction test and the no-server test only need the new constructor. The no-bus case builds its own SessionBus "none" after clearing the address environment, so that the connection fails quietly and nothing is shown.